The program is in German, but the file dialogs it opens still show Qt's own texts in the desktop's language: labels, column headers and context-menu entries. On a non-German desktop this gives a mixed-language dialog. Those texts should appear in German wherever Qt's German translation is installed.

QtDialogs today only holds a flag that chooses between native and Qt file dialogs. Nothing loads a translation for Qt's built-in strings, so QFileDialog and QMessageBox fall back to whatever language Qt picks up from the environment. Our own texts are German, so the two languages get mixed. I want the dialogs object to own a QTranslator for "qtbase" in the German locale, loaded from QLibraryInfo's TranslationsPath. It is installed on QCoreApplication in the constructor and removed in the destructor, so its lifetime matches the object that shows the dialogs. That means the constructor and destructor move out of the header.

If the translation file is missing, load fails. In that case I skip the install and keep the current behaviour rather than treat it as an error. Removing a translator that was never installed should be harmless, but it is worth confirming. A test could build QtDialogs with nativeDialogs false and check that a standard Qt string comes back in German when qtbase_de is present.